When a load run uses POST, every simulated user gets its own full copy of the POST data. With many users and a large body, memory grows with users times body size. Each user should read from one body that is shared for the whole run, with the same bytes still sent on every request.

Right now launchrun builds a fresh TMemoryStream from s.postdata for every client and stores it in mythttpcli::postbody. Thirty users with a 300000-byte body means thirty copies, and the memory cost scales with the user count. The body never changes during a run. What each request really needs is its own read position, not its own bytes. So I want a read-only stream that holds a shared_ptr to a const string and keeps a private position_. Read copies at most Size() minus position_ bytes, and returns 0 when count is not positive or the stream is at its end. Seek clamps to the range 0 to Size(), as the memory stream already does. Write does nothing.

In launchrun I move s.postdata into a single shared string, only when usepost is set, and hand that string to every client.

I still need to check that the settings log line reads the body before the move. It probably needs to use the shared string, or come earlier.

The test should prove three things. First, every client's postbody points at the same Data(), and PostStream points at postbody. Second, the bytes echoed back cover every user's whole body. Third, the log line is still truncated as before.